Today StoredCapacity has to be set by hand after each call that resizes the stored-state arrays. Each caller repeats the same formula, and a missed update would leave the capacity out of step with the arrays. Sizing the store should keep StoredCapacity correct by itself.

Right now SizeStoredArrays resizes the eight stored arrays for N and NStateSlots, with or without keeping their contents, and grows StoredTime. It never touches StoredCapacity. AllocateArrays, SetUpThreeStateProblem and a test helper, ResizeStore, each follow the call with their own assignment of (cells + 2) * NStateSlots. Two of them use a local n and one uses NGridCells, so the invariant is spread out and depends on every caller remembering it. I will set StoredCapacity inside SizeStoredArrays from NGridCells and NStateSlots, drop the three copies, and update the header comment to say that the function now sets it.

At each call site, NGridCells presumably equals n by the time the function runs, but I still need to check that in AllocateArrays and SetUpThreeStateProblem. The assignment has to come after NStateSlots is computed, and the callers already do that first. A test should check that StoredCapacity equals (NGridCells + 2) * NStateSlots after both the keep and no-keep paths. While I'm in that file I'll rename n_slots to state_slots for clarity.